When the persistent cache for a user on a system cannot be read in full, the command that shows that user's denied functions either says the cache holds nothing for the user or shows a partial list as if it were complete. A broken read should be reported as its own failure, with the cause, so that a cut-short listing is never mistaken for the whole.

Today CachedDeniedFunctions returns a bool, and false means only that the cache has no key for that user on that system. The caller fails with kExitNotFound in that case. Reading the user key means enumerating values and querying each one, and a failure partway through those reads, or a key that exists but will not open, cannot be told apart from a missing key or from success. The reading helpers in the other file now collect the first real failure. Ending a list with kErrorNoMoreItems does not count, and neither does kErrorFileNotFound when opening a key. So the declaration should return a LONG. kErrorFileNotFound keeps its meaning as "nothing cached", kErrorSuccess means the whole set was read, and any other code means the set is incomplete.

A second declaration, CacheStoreError, puts such a code into words for the message. It also takes the registry so that, for code 1015, it can say what was found in the store. I expect that to describe the damaged store, but that still needs a look. The caller in the library commands checks kErrorFileNotFound first and keeps exit code kExitNotFound. Any other non-success code fails with kExitFailed and a message saying the cache "cannot be read whole". Tests should fake a failure on one of those reads and confirm it yields kExitFailed rather than not-found or a partial list. A missing user key should still give kExitNotFound.